The main-window test harness cannot yet exercise the new picture-import flow. The window now prompts for how a picture becomes the portrait, and before a dropped file replaces the portrait it asks a yes/no question. Tests need to script both kinds of answer, record the questions asked, and fail when an answer is left unused.

Today RecordingMessageBox only records messages through show, and WindowUnderTest passes just the scripted file dialog and the recorder to MainWindow. MessageBoxBackend now also has a yes/no ask, and MainWindow takes a third backend for the picture-import prompt. So the recorder needs an ask override. It keeps each question in its own questions vector, separate from messages, so tests can check them apart, and it answers from a deque that tests fill with nextAnswer. If a question arrives with no answer queued, the test should fail loudly instead of quietly taking some default. Returning false after reporting the failure seems the safer fallback.

The fixture also gains a ScriptedPictureImport pointer, pictures. It is handed to MainWindow the same way as the dialogs, while the fixture keeps the raw pointer. In the destructor, leftover picture answers and leftover question answers should each fail, matching the existing check on dialogs->exhausted(). The header comment should say that every scripted answer must be used.